Two kinds of Ogg Vorbis chain are handled wrongly today. First, when a link's bytes stop inside one of its pages and another link follows, the read fails at the cut with "the file ends at …, before the end of its stream". The file does not end there, so the track should play on. The lost rest of the cut link should be reported as a hole whose length is unknown, and the next link should play whole. Second, a link whose audio is a single page, with a last-page position beyond that audio, is reported as a page whose position contradicts its audio. ffmpeg writes segments like this, streams that simply start later, so they should play with nothing reported.

Today `VorbisLink::End` treats `cut_` as final. If the bytes end before the stream does, it sets `fatal_` to `kDamageEndsBeforeStreamEnd` at the decoded time and returns false. That is correct when the file itself stops there. In a chain, though, a link's bytes can stop inside a page while more file follows: two files joined after one was cut, or a recorder's links. The cut is only the end of that link. Failing there throws away every later link, even though each one is read as a file of its own and could play fine.

My plan is to make `End` ask whether anything follows the link. I'll compare `source_.base + size_` with `source_.file->Size()`. If the link reaches the file's end, the old fatal stays. If bytes follow, the link ends normally and reports `kDamageHole` at the decoded time with length -1, the "nothing tells" form. Its `frames_` becomes `decoded_`. This must not be the usual `max(frames_, decoded_)`, because the stated length counts audio that is gone. The track's length is what the link actually hands out, so the following link starts right after it.

I'll update the meaning of `cut_` in its comment to "ends inside a page", since it no longer implies the file ends. I'll also update the header comments of the link and the decoder. The decoder comment should say that a link of another codec ends the track, and that lengths follow what reading finds.

One edge needs care: the case "in the middle, then zeros". The zeros are bytes after the cut, yet that case must still fail. Whether it does depends on how far the link's `size_` reaches when only zeros follow. Probably the link extends to the file's end there, so `followed` is false, but I need to check that before trusting it. The test keeps that case in its failing branch to hold this down.

The second problem is in `VorbisGranules::Offset`. A link whose audio is one page has its last page as its only real stamp. When that page's position is beyond its audio, it is voted down as a jump and told as a contradiction. I'll treat the last page as "alone" when there are no votes, or when the only vote has a count of zero. When it is alone and its own offset is positive, I'll take that offset as the stream's start, the way ffmpeg's segments are stamped. With no votes at all, its own offset is voted whatever its sign, as before. I won't extend the later-start reading to a negative offset when there is already a zero-count vote. I'll also set `stamp.ends` from `page.EndsStream()` in `Take`, so that a page ending its stream may trim its last packet wherever it lies.

Tests need to pin both behaviours down. In the hole-and-cut test, the "then another link" entry gets a `followed` flag. It should assert no fatal error and decoded frames equal to the full length, `held` plus 132300. It should also check one skip with the exact text "a hole in the stream at" followed by `TimeAt(held, 44100)` and " (how much audio was lost is not known)". Samples should match the reference: the first `held` frames come from the start, and the rest from the reference again from zero. In the jumped-positions test, the last link's last page with position 1<<40 gets `told = false`. It should expect zero skips while its audio still matches, and skip the note checks.